At the default byte delay (ZJYS of 10 ms), a Modbus RTU request that goes out paced byte by byte has gaps far longer than 1.5 character times (about 1.7 ms at 9600 bit/s). A slave that follows the standard takes any such gap as the end of the frame, so it drops the request and the meter is never read. Reading a value from the Modbus screen should work against such a strict slave at the default settings. We need a test against a real RTU slave with standard timing that shows this, so the behaviour stays fixed.

The libmodbus-backed fixture, LibmodbusSlave, starts the RTU server helper with an empty argument list. It reads the pty path from the helper's first output line and hands it to the port. The existing tests therefore run against one fixed slave configuration. The helper probably uses a tolerant inter-character timeout by default, which hides what a strict slave does with a request paced by ZJYS. To cover the strict case, the fixture needs a way to start the helper with different settings without copying the setup logic.

My plan is to give the fixture a serverArguments list that is empty by default and passed to server.start, so the current tests behave as they do now. A derived fixture, StandardTimingSlave, then sets it to "1719". That is probably the byte timeout in microseconds, and it matches the 1.7 ms of 1.5 character times at 9600 bit/s. I should check how the helper reads that argument. A subclass that only fills the list in its constructor keeps all the start and teardown handling in one place. That is better than a second fixture or a hard-coded flag in the helper.

The test needs to pin down two things. First, it sets ZJYS to 10 explicitly and drives CModbus1 through the screen driver: it ticks 有功总功率 and presses 抄  读. It then expects the value 3.875000 and the status 校验和正确!. It expects exactly two traffic lines, the first being the request 01 03 04 33 00 02 35 34. Second, it is the control. It sends the same read request through comm.SendFrame, which paces bytes by the delay, and expects ReceiveFrame to come back empty. This proves the slave really is strict, so the first half passing means something.

If the screen's send path does not already put the whole request out in one write, that needs changing elsewhere. The test's description says "in one write", so the whole-frame send is the contract. After the first half I clear host so the control starts clean. The test is skipped when libmodbus is missing, like the others.